The edit view's lists can't be fully worked from the keyboard. On the soul/attribute list, the Delete key does nothing, even though the popup menu offers a delete command. Pressing Enter on the item list does nothing, though a double-click opens the modify dialog. The find bar also needs to follow whichever tab is shown. Delete should delete, and Enter should modify wherever it doesn't edit a cell in place.

Today each list tab is described by a ListPage entry holding its control id, whether it edits in place, its popup menu and its modify command. connectListCommands takes only the popup id and the modify command. It wires a right-click to the popup and a double-click to the modify command, and buildPage calls it only when popupId is non-zero. Nothing records which command the Delete key should send, and Enter is never routed anywhere.

I'll add a deleteCommand field to ListPage: ids::kAttrDelete for the soul list, 0 for the item and consumable lists. connectListCommands will then take the whole ListPage, so it can wire each command only where it is non-zero. That is cleaner than growing its parameter list. buildPage will call it for every list page, the consumable list included.

Enter has to send the modify command only where it opens no cell editor. It must not steal in-place editing on lists that have an editor. The list presumably exposes a rowEntered signal and a deleteKeyPressed signal for this. I'll also add currentFindBar() so find commands reach the shown tab's bar; it returns null when there are no tabs.

Tests should pin down four things: Enter without an editor fires the modify command, Delete fires the delete command, an Enter that edits a cell leaves the modify command alone, and lists with a zero command stay silent.